The Modbus receiver misreads answers in two ways. It takes a frame to end at the first two bytes that match the CRC-16 of the bytes before them, but inside a real answer two bytes can match by chance: address 17's "OK" frame contains such a shorter run. It also reports a marker error as soon as the front byte is an accepted address not followed by "B". On a bus, that byte may just be another board's LF, which equals address 10. Every answer ends in CR LF, and frames should be recognised only on that basis.

Right now `completeFrameAt` walks forward from a start, feeds each byte into the CRC register, and returns the first length of at least `kModbusMinFrame` whose next two bytes equal the register. Nothing else about the frame is checked. That is why a run inside address 17's "OK" answer can close early. Then `scan` treats a front byte that is an accepted address without `kMarker` after it as a `MarkerError` straight away. It drops only up to `nextStart`, so the rest of an unreadable frame stays in the buffer and is read again. It also never checks whether a frame actually follows.

The fix for the early close is to use what every bootloader answer has: its text ends in CR LF, and the CRC follows that directly. In `completeFrameAt` I require the two bytes just before the candidate CRC to be "\r\n". That makes the shortest frame address, "B", an empty answer's line end, and two CRC bytes, so `kModbusMinFrame` stays at 6, and only its comment changes. Since the check runs only when body + 2 >= 6, body is at least 4, so the substring at body - 2 stays inside the frame. I considered demanding a longer minimum or checking that the text is printable. The line end is the one property the protocol guarantees, so I use that.

For the missing marker, I split the cases. A wrong address still drops to the next start as an `AddressError`, as before. An accepted address without the marker becomes a `MarkerError` only once a whole frame, with CRC and line end, runs from the front. `completeFrameAt` does not look at the marker, so it works here, and I drop the whole frame rather than only up to the next start. If no such frame exists yet but a complete frame starts at a later place, the front byte only looked like an address. It becomes an `AddressError` and is dropped up to the next start. Otherwise I wait for more bytes.

Both this case and the normal path need "where is the first complete frame". I pull that search into a private `firstCompleteFrame(accepted, from)`. It starts at 0 with the front as it is, and otherwise at the places `nextStart` allows. `scan` then uses it both to find the answer to take and to decide whether the front byte was only a lookalike. The header's class comment needs rewriting to describe these rules. The test helper `holdsCompleteFrame` has to apply the same line-end condition, or it will disagree with the receiver.

Tests should pin down three things. First, address 17's "OK" frame is read as one answer, and an unreadable frame with a lower-case "b" marker after it still voids the verify pass. Second, on a bus verify at address 10, another board's answer split across reads, with its trailing LF at the front of the buffer, does not count as a frame of ours, and the job ends "verified". Third, a line end that arrives in a later read keeps the frame open until it comes. The engine changes to how an ERROR is attributed across passes go with this, but they probably need their own look.